A common settings file that another user can write still supplies values such as the e-mail log's path, and the menu reports it as that user's value. It should supply only what cannot harm the user: recipients, texts, layout, the PDF's name. Anything else, including which company is current, should reach the program as no value. The menu test should check this, since it now rests on the e-mail log.

The menu test for who gave a value runs only as root. It writes a common file with EmailFileLog, hands the file to uid 60001, and expects three things: "ProprietarioValore§~EmailFileLog" to answer "60001", "ProprietarioValore§~EmailInd" to answer "", and the log path to come through. Under the narrower rule for files others can write, that file gives no log and no sending values, so this case no longer holds. I need a value such a file is still allowed to give. PdfNomeFile fits. It is judged where it is used: the print code checks who could write the file that named it and refuses the name or keeps the PDF readable by the user alone. Its owner still matters to the program, so the header comment should say the program asks for the owner to name the PDF, not to write the e-mail log.

I also want the test to cover the other side. I add idazienda=2 to the same file and expect "idazienda" to reach the program as "", because which company is current must never come from his file. The ValoriMenu test in the other file moves from EmailFileLog and EmailServerSMTP to PdfNomeFile and EmailTo in the same way. Beyond that, I should probably check the remaining tests that still use a log or server value from a file someone else owns.